The test for refusing a Firebird file that is not one of our databases only checks the other program's tables and indexes with queries after the refusal. That cannot catch a stray write to its data or index pages that leaves those counts the same. The engine has to write its own bookkeeping when it opens any database that is not marked read-only. Apart from that, the refused file should be left byte-for-byte as it was. The test should prove this, so that "refused untouched" means untouched at the page level and not only at the level of table counts.

Today the test builds a database with a single table, drawing, and one row. It opens that database through TFcoreFb, expects the "it has no table LAYER" refusal, and then counts user relations, user indices and rows. Those queries only see the logical schema and data. A write that rewrote a data page, touched an index root or grew the file would still pass. The test's own comment admits the engine changes something, but it never says what, so any change gets through.

I want to compare the file images. I take the bytes right after the insert and again after the refusal. The file length must match, and then I list which pages differ. A Firebird page's type is its first byte, and the header page holds the page size at offset 16 as a little-endian 16-bit value. With that I can step through both images one page at a time and collect the types of the pages that changed. The only allowed types are the header page (1) and the transaction inventory page (3). Opening a database that is not read-only bumps transaction counters and writes TIP entries, and that cannot be avoided. A plain whole-file equality check would always fail, so I don't use one.

Some edge cases need care. If the page size read from the header is below 1024, the bytes are not a sane header, so I return a sentinel type of -1, which fails the check. If the two images differ in length, the extra pages get counted as -1 when they lie past the end of the after image. The explicit size check already catches growth, and a shrink also shows up through that sentinel. Using mid() keeps the last page safe when it is short.

Reading the file needs a small helper that opens it read-only and asserts the open worked. I also need <set> and <algorithm>. The existing count queries stay after the byte check, because they confirm the database still opens and holds its data. I rewrite the comment to name exactly which pages the engine may touch, so the test states the allowed exception instead of waving it through.